When the driver hands out a buffer short of a full frame, the simulated camera's live view copies it and fills the missing part, so the preview can show a picture that is partly green. A buffer short of a frame is not a frame. The live view should keep showing the last whole picture until a whole new one arrives. The grab thread's test should prove this, both with whole buffers and with short ones, and it should judge the preview as a sound frame instead of only scanning it for green, pink or black.

The grab thread test today runs one case. It opens the simulated OV5642 camera, chains grabDone back to grab through a queued connection, waits for at least three grabs and stops the thread. It then asserts that checkGreenPinkBlackImage finds nothing at a 0.3 threshold and that the green mean is above 100. Nothing in it feeds the camera short buffers, so it cannot catch a live view that shows a copied and partly filled frame.

I'll turn it into a parameterised suite over a bool, with the instances named "whole" and "short". In the short case, after the first three grabs, I set short-buffer faults through the shared camera-faults helper and let it get past the six frames already in the driver's hands. I then wait until at least six more grabs have passed, with a generous 20 second timeout, because a short buffer should be no frame at all. I want the faults in place only after the preview has a good picture, so that "the last whole picture" is well defined. I swap the green/pink/black check for isSoundFrame and keep the green-mean check. The camera test suite uses the same pair, so the live view and the camera are held to one idea of a sound frame.

The grab count still has to rise while short buffers arrive. This probably depends on the camera answering a grab without a new frame rather than blocking, and that is worth confirming on the camera side. The test pins down one thing: after short buffers, the preview is still a sound, green-bright frame. The whole-buffer case keeps the old behaviour covered.